When a test crashes or is killed before the server-process helper's destructor runs, the forked server keeps running as an orphan. It holds ports and files and clutters later runs. The server should always die together with the test process that started it.

Right now ServerProcess forks a child, redirects its stdout and stderr to server.log in the test directory, and presumably execs the server. Cleanup depends entirely on the destructor killing pid_. If the test process segfaults, aborts, or gets SIGKILLed, the destructor never runs and the server is reparented and lives on. Making the destructor more robust can't fix this, because nothing in the parent runs at that point. So I'll have the kernel deliver the kill: in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That setting survives exec, so the server itself inherits it.

There is a race. If the parent dies between fork and the prctl call, the signal is never sent. To cover it, I record getpid() before forking, and in the child I compare getppid() against it after prctl, calling _exit(127) on a mismatch. This is Linux-only and needs sys/prctl.h. A test should kill the parent test process with SIGKILL and then assert that the server pid is gone.